Today `rawlift extract` only looks at the RAW files directly inside each folder it is given. It also gives back a single summary line, so nobody can tell which files produced which JPEGs, at what pixel size, or why a file produced nothing. It should be able to descend into sub-folders when asked, and it should say whether it skipped any. It should be able to report one line per RAW file for people to read, and it should also offer a line-per-file JSON form for scripts, ending with the counts. These reports must not break the progress bar or mix with it.

At the moment the extract command parses its options, sets up an ExtractionJob with the parallel-file count and the flush flag, and then loops while the worker runs. In that loop it redraws a progress bar on standard error. When the worker finishes, it prints `BuildSummaryText` to standard output. Nothing per file ever gets out of the job. Folder collection is flat: the help text even says sub-folders are not entered. The job side is being reshaped so it can walk folders at any depth, produce a FileOutcome for each RAW file with output paths, statuses and sizes, and return a CollectionReport. This command needs to expose all of that.

Three options are needed: `-r/--recursive`, `-v/--verbose` and `--json`. Verbose and json both take over standard output for each file, in two different formats, so I reject the combination as a usage error and don't try to pick one. The job settings are now growing (parallelFiles, flushEachOutput, recursive, reportSizes), so I move them into one JobOptions and pass it with SetOptions. That replaces the separate setters. I set reportSizes only when a report will be printed, so a plain run doesn't pay for measuring outputs.

The per-file observer runs on the worker threads, and with `-j` there are several of them. If each worker printed directly, its lines would cut into the progress bar on the terminal and could interleave with each other. Instead, the observer formats the line and pushes it onto a mutex-guarded vector. The main loop swaps that vector out and prints the lines. Before it does, it erases a bar that is currently drawn and backdates drawnMs so the bar comes back right away below the new lines. The vector and mutex must be declared before the job so they outlive it, because the observer captures them by reference. After StopWorker I drain once more, so lines from the last files come before the summary.

The human line lists what was written and what was already present, each with its WxH or "(size unknown)" when width or height isn't positive. If neither list has anything, it says "nothing written:" plus ReasonText. If one output is still missing, it says which one (the reduced copy or the full-size preview) and why. The JSON object carries path, outcome (written, present or none), and reason, which is null when empty. It also has an outputs array that skips not-written entries and uses null width and height when the size is unknown. I reuse FormatJson and splice the array in before the closing brace rather than add nesting to the formatter. The final counts object reports filesFound as 0 while it is still negative (not yet collected), derives "none" as done minus new minus present, makes seconds null when the run didn't complete, and includes subfolders_not_searched.

After the summary, standard error gets a notice when sub-folders were skipped (suggesting --recursive), and another when folders were deeper than kMaxFolderDepth. Both keep correct singular and plural forms. Standard error is the right place because under --json standard output must stay pure JSON. The help and exit texts have to describe the new flags, note that extracted_jpegs* folders and links to folders are never entered, and mention the new notice.

For tests: with -v, standard output should have one line per RAW file followed by the unchanged summary. With --json, every line should parse, and the final object's counts should agree with the per-file objects. The two flags together should exit 2. The sub-folder notice should appear without -r and not with it. The order and content of the file lines should not depend on the number of jobs.